Cached drawn pictures can survive a change to how the program draws a picture. The cache key covers the application version, the Qt version, the byte order, the format, the size and the scale, but a drawing fix made without a version bump, or made during development, can keep serving stale images. Maintainers want a way to invalidate every old entry at once whenever the drawing code changes.

DrawnCache::key builds its key from a fixed prefix followed by the applicationVersion, qVersion, QSysInfo::ByteOrder, the source format, the size, the scale and the source bytes. It already counts on another program version drawing differently. The application version only covers that when it is actually raised, though, and builds between releases, or a release that forgets to bump it, share keys with pictures drawn by older code. I could fold in something derived from the build, such as a hash of the binary. That would throw away the cache on every rebuild, even when nothing about drawing changed. An explicit number inside the fixed prefix is cheap and deliberate, and the comment beside it tells whoever touches drawing to raise it.

Putting the number in changes the prefix itself, so every existing entry misses once and gets redrawn. The old entries are probably left to the cache bound to evict, which I still need to check. A test should pin down that key produces a different value once the prefix number changes, while identical inputs still produce the same key.